The word-list tool and the game should read a list file the same way, and today they cannot share that reading. Splitting lines, trimming, headers, quoted values and detecting the encoding all live privately inside the INI reader. The tool also needs a section's key names from a possibly huge, hostile file, and it should get them without building the whole parsed file. Separately, loading a path opens it before checking what it is, and opening a device can have effects of its own. Loading should refuse directories, pipes and devices without opening them.

Right now `IniFile::parse` does everything itself. `decodeFile` recognises a UTF-16LE BOM, a UTF-8 BOM and BOM-less UTF-8 that is valid and not pure ASCII, and treats anything else as Windows-1251. A hand-written loop then splits lines at runs of CR and LF, counting line numbers so that CR LF advances them only once. It trims blanks with the local `trim` helpers, takes a header as the text after '[' up to ']', and splits entries at the first '='. `cleanValue` strips one pair of matching quotes from a value and cuts it to `kMaxValueBytes`. Anything that wants to read a list the way the game does would have to copy all of this, and two copies would drift apart.

So I want one line reader that lives in the shared text header, which `IniFile.h` will include, along with the encoding detection, the blank trimming and the value limit. `FileEncoding` moves there as well. The fuzzer expects it to know UTF-16BE and UTF-32 BOMs, so the shared decoder probably covers those now, and I need to check that it does. Once that exists, `parse` no longer needs to walk characters. It hands the decoded text to the line iterator and keeps only what belongs to it: opening sections with the name filter and the first-of-a-name rule, and deciding which key lines a filter keeps. I'm turning those two parts into the lambdas `openSection` and `keptLine`. The `KeptLines` state machine stays exactly as it is. The one thing to verify is that the shared line gives the same name as before: the right-trimmed text before '=', or the whole trimmed line when there is no '='. The value also has to come back already unquoted and capped, because `Entry` is now built straight from `line.value`.

For the tool I'm adding `visitKeys`. It should hand out what `readKeys` would give, one name at a time, without storing sections. Only the first section with a matching name counts, which is the same rule `parse` applies. A later header with the same name must leave `inside` false once `found` is set. Names are compared with `namesEqual` against the section name after `trimBlanks`, and keys that start with ';' or have no '=' are skipped, just as in `readKeys`. One risk is that `namesEqual` and the `foldName` index could disagree on a case-folded Cyrillic name, so a test should compare the two paths.

Loading gets split. `readBytes` returns the raw bytes, so the tool can pass them to `visitKeys` and to its own check, and `load` simply parses whatever `readBytes` returns. Today the file is opened non-blocking and only then checked with `fstat`, so a device has already been opened by the time it is refused. I'm switching to `stat` on the path first and refusing directories and non-regular files before opening anything. The open then adds `O_NOCTTY`, so a terminal can never become the controlling one. Something could replace the path between the check and the open, so I call `fstat` again on the open descriptor and refuse anything that is not a regular file. The size limit and the read loop stay as they are.

The header's comment on `readBytes` has to say that such files are never opened, and `load` has to be described as refusing whatever `readBytes` refuses. The fuzzer stops defining its own value limit and uses the core's `kMaxValueBytes`.

Tests should pin down several things. `parse` must give the same sections, entries, values and line numbers as before for CR, LF and CR LF endings, quoted values and overlong values, both with and without a filter. `visitKeys` must match `readKeys` on every section, including repeated and case-folded names. `readBytes` must report "is a directory" and "is not a regular file" for a directory and a FIFO without blocking. Every BOM encoding must read the same as plain UTF-8.